The command table has no entry for "password". It is answered by the server itself, like idle and noidle, but when a client puts "password" inside a command list it is not recognised. The client then gets a generic unknown-command style error, or whatever the lookup fallback does. What is wanted: "password" appears in the table and in the "commands" listing, and inside a list it fails with the same clear "not allowed in a command list" answer that idle gets.

Today idle and noidle are routed to a handler called idleInList. It returns AckCode::Arg with "not allowed in a command list", because the server answers those commands itself and only reaches the table when they show up inside a list. Password belongs in that same group: it is handled before dispatch and makes no sense as a list step. It has no table entry, though, so a lookup for it inside a list probably misses. The handler's name ties it to idle, so I rename it serverOnly and update its comment to say it covers idle, noidle and password. The body and message text stay the same. I add the password entry with permission None and exactly one argument. The table is kept sorted by name because lookups bisect it, so the entry has to go between outputs and pause. Putting it anywhere else would break the bisection.

Tests should check that password sent inside a command list fails with the Arg code and that message. They should also check that "commands" lists password in sorted order and that a lookup for it succeeds. Lookups of neighbouring names such as outputs and pause should still work. I should also check whether the code that hands out "commands" and "notcommands" by permission treats a None entry as intended.